"In the Hall of the Mountain King" is badly balanced. In the quiet opening, the bassoon and clarinet tune is too soft next to the pizzicato accompaniment, so the listener hears plucking instead of the melody. In the later verses, the strings, low brass, timpani and drums push so hard that the piece turns boomy and harsh rather than building with excitement. The tune should stay clearly in front the whole way through. The build-up should still come from rising tempo and added instruments, but without blasting or muddying the mix.

Right now MountainKing builds its crescendo mostly by raising melody volumes, alongside the tempo rising from 100 to 200 and the layers being added. Bassoon starts at 70 and clarinet at 82. Strings then climb from 96 to 120, brass plays an octave down at 100–110, and piccolo goes up to 100. The shared layers are fixed at fairly strong levels: pizz at 64, drums at 80 and timpani at 90. Two things go wrong. In the first verses, a 70-ish bassoon barely sits above a 64 pizzicato bass. In the last verses, a sustained strings patch near the top of what is probably a MIDI-style 0–127 range, plus low-octave brass and timpani at 90, smears the bottom end together.

I don't want to fix this by just trimming everything by a constant. The instruments don't sound equally loud at equal numbers. A held strings patch is much louder at 96 than a reedy bassoon is, so each voice needs its own setting. I'll push the solo woodwind verses up to about 110–112. The harmony bassoon in the fourth verse goes to 90. Strings drop into the 60s, and they still rise slightly from verse to verse, 60 up to 68. Trumpet, brass and piccolo come down into the 70s and 80s. I'll move the brass from octave -1 to 0 in the last two verses so it stops competing with the pizzicato and timpani bass. Underneath, the accompaniment layers get quieter: pizz to 56, drums to 56, timpani to 48. The sense of building can come from tempo and density, which stay as they are, rather than from loudness.

The edge case I care about most is the final two verses. They have the most layers at once, and they run at the highest tempos in the tune (182 and 200). That is where the lead must still read above pizz, timpani, brass and drums combined. Because the strings now sit near the brass and piccolo values, I'll check by ear that the strings remain the lead rather than the piccolo line. The same kind of mix pass is going into MaryLamb. There the melody comes down, held strings are added, and the drums are softened. It is probably worth a look at the other tunes for similar imbalances, but I won't change them blindly.

A test can't judge how the mix sounds. It can pin down structural facts, though. Every verse volume should stay in the valid range. The number of verses and their tempos should be unchanged. In each verse, the primary melody voice should be louder than every accompaniment layer that verse uses. That last check would not have caught the original opening, where bassoon at 70 barely cleared pizz at 64.